The port-bounds test case for the control port claims to send "a command near the longest line". It does not. It sends `users` padded with about 16,000 spaces and expects `OK`. That says nothing about the longest command korzgw actually has to accept. Rework the case so it exercises the real longest command, a maximal Big5 announcement, sent a byte at a time. It should check that this command fits the control-line limit and that korzgw answers it with a full `OK` line.

Today the case sends `users` followed by two runs of 8000 spaces, trickled in two halves, and then waits for the text "OK". That line is artificial. It is just padding on a trivial command, so it neither tracks the real worst case nor proves the limit is sized for it. The genuinely longest input is probably an announcement at its maximum: 99 lines of 30 full-width characters each. In UTF-8 each character takes three bytes, so a line is 90 bytes; the same line in Big5 would be 60 bytes. I'll build that command once in a helper, `longestCommand()`. It starts with "announce 0099 99 - 20260101" and repeats a 30-character string of 公 99 times. Setup and check both call it, so the two halves always split the same line.

The setup trickles the first half. The check then asserts that the line is longer than half of `limits.maxControlLine` and no longer than the full limit, so the test fails if the limit and the real command drift apart. After that it trickles the rest plus a newline. The reply check gets stricter too: the input must begin with "OK " and end in a newline, rather than merely contain "OK". The check lambda needs to capture `limits` by reference. The split at size/2 may land inside a multibyte character, which is fine and even useful, since korzgw must buffer raw bytes before it decodes anything.